Files dragged from a file manager onto an edit box in the file-list dialog do not become rows. The edit box takes the drop and swallows it, often as the files' addresses in text form. Files dropped anywhere in the dialog, including on an edit, should be added to the list. Plain text dragged into an edit should still land in that edit.

Today DragAcceptFiles installs the DropFilter only on the dialog itself. A drag event goes to the widget under the pointer. If that widget accepts drops, as a line edit does, the event stops there and never reaches the dialog, so OnDropFiles never runs. File managers also put the files' addresses in the mime data as text, so the edit happily takes that text. I could switch off acceptDrops on the edits, but that would break dragging ordinary text into them. So I will also install the same filter on every child that reports acceptDrops() when files are enabled.

That brings a second problem. The filter currently returns true for DragEnter and DragMove even when DroppedPaths is empty, so it eats the event without accepting it. On the dialog that was harmless. On an edit it would block text drags. The filter must return false when there are no local paths so the control handles the event itself. Drop needs the same early return. A test should drop url-plus-text data on an edit and expect both rows to appear with the edit left empty. It should then drop plain text, expect it to land in the edit, and check that no row is added.